A cancel callback that owns a context can hang the program. This happens when the callback captures a child of the context it is registered on, and also when a table that holds a context's cancel and registration drops its own entry from inside that context's callback. Cancelling the parent, dropping the registration, or letting the deadline fire then never returns. After the deadline case, later deadlines may stop firing too. Callbacks should be free to hold handles to contexts, or to let go of every handle of their own context, without hanging or touching freed state.

Today `State::Cancel` moves each callback into a local `std::function`, erases the map entry, drops the lock and runs it. But the local lives until the end of the loop body, so it is destroyed after `lock.lock()`, while `mu` is held. If the callback captured the last handle of a child context, destroying that child unregisters it from this same state, and `Unregister` tries to take `mu` again on the same thread, so it deadlocks. `Unregister` has the same fault in a simpler form: `callbacks.erase(id)` destroys the stored callback under the lock. `CancelFunc::operator()` calls `state_->Cancel` through its own member. When a callback erases the table entry that holds that `CancelFunc`, the last owner of the state can go away in the middle of `Cancel`.

The fix is to control when callbacks are destroyed, not to make the lock recursive. A recursive mutex would hide the re-entry, but then `Unregister` would mutate the map in the middle of `Cancel`'s iteration and wait on the cv while holding a lock it cannot release. Instead I pull each callback out with `callbacks.extract`, run `node.mapped()`, and reset the node before taking the lock back. In `Unregister` I extract as well, do the existing wait on the cv for a callback running elsewhere, then unlock so the node is destroyed with no lock held. In `CancelFunc` I copy `state_` into a local `shared_ptr` for the length of the call, so the state outlives its own `Cancel` whatever the callback releases.

Edge cases: `Unregister` called from the callback's own thread must still skip the wait, and it does, because the `running_thread` check stays. The cv must still be notified after `running_id` is reset. That happens after the node is gone, so a waiter never returns while the callback's captures are still alive. The deadline path probably runs `Cancel` on a shared timer thread. A hang there would also stall every later timeout, so that needs a look too.

Tests should show that each scenario returns rather than hangs. I run each case on a detached thread with a generous bound, so one hang fails its case and the suite goes on. The cases are: cancelling a parent whose callback holds a child, dropping that registration, letting the parent's deadline fire and then checking that a new timeout still fires, and a cancel-all loop over a table whose callbacks erase their own entries, with and without a deadline.